Drawing the stock round masks, which use blend mode 4 (alpha multiply) with recolouring on, goes through the per-pixel writer even when only a rectangle clips. That is slow for what is a common operation. Mask drawing under a plain rectangle clip should take the fast span path instead. It must leave exactly the same pixels as the per-pixel route, dimmed or not.

Today StartBlit turns off the direct path whenever m_recolor is on or the mode is kModeAlphaMultiply. The stock round masks do both, so every pixel is handled one at a time through the writer. I will add a span routine that multiplies alphas for this one combination and let BlitWriter::Direct choose between it and WriteSpanPixels. The direct path still needs no dots, no reveal-saved copy, and a clip that is only a rectangle. I am not widening WriteSpanPixels, because its assert keeps it to the plain modes.

The tricky case is an opaque source pixel. Multiplying by 255 with rounded division by 255 leaves the destination unchanged, except that a pixel whose alpha is 0 still comes out fully 0, colour bits included. I keep that case cheap and call AlphaMultiply for the rest. Dimming is applied to the source first.

The test should compare span output against per-pixel output, forcing the per-pixel route with a far exclusion rect. It should cover opaque, translucent and clear sources over opaque, translucent and clear-but-coloured destinations, stretched, with dim both on and off. It should also check that the mask actually changes the image.